Data members of plain structs are named in lower camelCase across the codebase (the sanitizer's traversal frame, log fields, test case tables, HTTP reply helpers), which breaks the project's naming convention for public members. Rename them to the upper camel case style used elsewhere, so the code reads consistently and the style checks stay quiet.

In SanitizeOnce the local Frame struct holds the children vector being walked, the index of the next child, and the end tag to emit when the frame is popped. Its members are spelled children, next and endTag, while the rest of the project is moving struct fields to leading capitals, as Field, HumanTaskPage, HttpReply and the test case structs are. I'll rename them to Children, Next and EndTag. The logic stays as it is: pop when Next reaches Children->length, write "</" plus EndTag plus '>' only when EndTag is non-empty, and advance Next after reading each node. Renaming is a better fit than a linter exception, because the convention is applied project-wide.

Frame is local to the function, so its only users are the push_back initialiser, which is positional and needs no edit, and the loop. The other structs carry the same rename to every user, and I still need to search for any remaining references to them. No new tests are needed. The existing sanitizer tests should pass unchanged, which shows the output is the same byte for byte.